Every host of a policy gets its own agent configuration, and each one reads the agent's registry values, parses the configuration file and republishes the server settings to the Config key again. With many hosts this is repeated work, and the rewrites wake everyone watching the Config key although nothing changed. When neither the file nor the keys have changed, the repeat should be skipped. Each configuration must still see things as they are now: a same-sized edit of the file made within the same moment, values that others removed or replaced, and a Config key that was deleted and made again.

Today `AgentConfig::LocateFolders` reads OEMName, AgentName and Version through `ReadAgentValue` on every construction. `LoadServerSettings` parses the configuration file into a fresh `XmlFile`, and `WriteRegistrySettings` opens the Config key with full access and writes every server and proxy value. None of this is shared between the configurations made for the hosts of one policy, so the same reads, the same parse and the same writes happen once per host. The writes are what costs most, because each one notifies any watcher of the Config key.

I will keep process-wide state behind one mutex: the three agent values, the list of values last published, and a watch on the agent key and on the Config key. On the read side, the stored agent values are used only while the agent-key watch reports it unchanged. Otherwise I set the watch again first, then read, so a change during the read is noticed next time. If the watch cannot be set, I still use the values just read but forget them so the next configuration reads again. A changed agent key also drops the memory of what was published, because the Config key may have been removed and recreated along with it. For the file, I load through the shared XML file cache. That cache has to tell a same-size, same-moment edit apart from the old contents. This is the case the test names, so the cache must look further than size and timestamp.

For publishing, I build a description of what would be written: the mode, only-missing when the file is unreadable and all otherwise, then the server address and port, the proxy address, port and user name, the SSL flag, and the executable's folder. If that matches what was last published and both watches report no change, publishing is skipped. Otherwise I forget the old record, set the Config-key watch, and then publish. The writing itself moves into a private `PublishServerValues`, which keeps the existing body unchanged. I record `wanted` only when publishing succeeded and the watch was set, so a failure or a missing watch leads to a retry.

Comparing the values alone is not enough. Another process may delete or overwrite a value, or recreate the whole key, and our description would still match. The watches are what catch that. Our own writes may also trip the Config-key watch. The next configuration would then publish once more, and that should settle, because writing values that are already stored changes nothing. To make that true, `RegistryKey::Set` will compare against the stored type and bytes first and return success without writing. That also spares watchers when a publish happens but nothing differs. The executable's folder is part of the description, so `ExecutablePath` is computed once and kept. That keeps it from changing after a rename, and it saves a readlink per host.

Beyond the header gaining `PublishServerValues`, the host-module lookup is probably going to use the same XML cache, and that needs its own look. The mutex matters because configurations may be built from more than one thread. Both the read side and the publish side hold it across the whole check-and-update.

The test should write one file and construct a configuration, then rewrite the file with the same length and check that the new address is seen and the new port published. It should delete one published value and change another behind our back, then confirm a fresh configuration restores both. Finally it should delete the Config key tree, recreate it empty, and check that the address and the executable folder are published again.